The loop now keeps the rules over anchors (three-terminal groups, single-anchor patterns, pair patterns, dead-end anchor, anchor with element) alongside its index, searching through queues that persist across cycles. The equivalence test, which runs the loop once as it is and once with every rule in its plain form, no longer covers them as plain rules, because those rules take an extra run argument. The plain side should run each of them over the whole list on its own, so the test still proves the kept queues change nothing.

Today the plain table wraps every rule that needs no special form in `own<rule>`, which calls it with the list, records, counter and firings. That template is typed for four arguments. The anchor rules in slots 3, 4, 5, 8 and 11 now take a fifth `AnchorRun*` as well. The other test file passes `nullptr` there to mean a rule on its own, so `own` no longer fits them. For this test, `nullptr` is exactly the plain form I want: no kept queue, a fresh search over the whole list each call.

I'll add a second small template beside `own` that forwards the same four members of `DiagramReduction` and passes `nullptr` as the run. I'll point those five table entries at it and leave self-loop, dangling bundle, extend dead-end anchor and the other dedicated wrappers as they are. The other test file folds both shapes into one helper with `if constexpr` and `is_invocable_v`. Here the table names each rule explicitly, so a separate wrapper is plainer and makes it visible which rules take a run. I'll also extend the file's opening comment to say the loop now runs the anchor rules over queues kept with it.

What this comparison has to pin down is subtle. The real loop keeps a label index once the first anchor run exists. It purges empty slots, and it replays a journal of changes into each slot's queue. Any drift there, such as a queue missing a change made by series or parallel, or a rewrite through the label index leaving the spots or candidates stale, would show up as a different list, records, counter, firings or floating circuits against the `nullptr` runs. The existing per-call equality checks should catch that, so probably no new assertions are needed beyond the table change. I should still confirm that the inputs exercise several cycles, so the queues actually carry state between calls.